Right now `lunafold-cli place --lat D --lon D` only says it is not available in this version yet. It should answer from the bundled data with the locality, admin area, country, time zone and place text, and offer a `--json` form. That lets scripts and tests check reverse geocoding without the app.

In this main, commands are dispatched by name. sun and seasons are handled in-process through runCommand. now and calendar are forwarded to the screens binary via execScreens(argv). place, ics and render fall through to a branch that prints "not available in this version yet" and returns 2. The place lookup needs the ReverseGeocoder and Locator::placeText, which the screens side already links for now and calendar. So I route place through execScreens the same way instead of pulling those dependencies into this binary. ics and render stay in the refusal branch. I also add a usage line for place with --lat, --lon and --json.

On the screens side, its own main needs a place dispatch and a placeCommand. A missing coordinate and an out-of-range latitude should both be usage errors with status 2. An open-ocean point gives null fields but still returns an Etc/GMT zone. Tests should pin Paris in JSON and the exact sea output. The old "not available" test case moves from place to ics.